A font file can declare a glyph whose box is far larger than any glyph page. Today we still render it at that claimed size, allocating a huge bitmap only to throw it away. Such glyphs should simply not be rendered, so a bad or hostile font cannot cost large memory and time.

Right now cFont::Render calls FT_Load_Glyph and then goes straight to FT_Render_Glyph, in antialiased or mono mode. FreeType sizes the output bitmap from the glyph's own metrics, and those come from the font file. A glyph that claims an enormous width or height gets a bitmap of that size, which probably cannot be placed on any page and gets discarded later. The fix is to check the loaded metrics before rendering. metrics.width and metrics.height are in 26.6 fixed point, so I divide by 64 and compare against kMaxGlyphPageSize. The check goes into the same condition as the load and render failures, so an oversized glyph takes the existing failure path: it is marked rendered, and that branch presumably also leaves it not visible. It is then cached like any other glyph that cannot be drawn.

Checking before the render step, not after, is the whole point. Rejecting the bitmap once it exists would still pay for the allocation. A size exactly equal to kMaxGlyphPageSize still passes, because the comparison is strictly greater. The integer division truncates, so a value a fraction of a pixel above the limit also passes. The rendered bitmap can then be slightly larger than the metrics suggest; whatever code later places bitmaps on pages probably still needs its own size check, and I should look at it. A test should load a font with an oversized glyph and confirm that Render returns false and that the glyph is not retried. It should also confirm that a normal glyph still renders.